The model compiler has picked up dead weight. Some lookup helpers take a line-number argument that they discard. Some helpers and parameters are never used: a comparison predicate, an opt-out flag on row insertion, an unused key constant. Several strings are built through temporary concatenations. The task is to strip this out so the code says only what it does and the compiler warns less. Behaviour and error messages stay as they are.

Right now set_named, table_named and records_named take a lineno and throw it away with a (void)lineno cast. The errors they raise come from line_of(decl) or the declaration's own line. So in compile_indexed, passing m.compile_line to table_named and records_named achieves nothing. I'm dropping the parameter from the three declarations, definitions and callers: compile_indexed, domain_named and load_declarations. range_named, domain_named and scalar_named keep their lineno, since I'm not treating them as unused here. Model::is_comparison just checks for Op::Cmp and probably has no callers, so it goes along with its header declaration. The same goes for add_row's may_be_bound flag: if no caller passes false, a row on one column becomes a bound unless the bounds would cross, so I remove the flag and its test. kDict appears unused and goes too. Before deleting anything I'll grep for remaining users.

The string work matters most because messages must stay byte-identical. The min/max error message now starts from std::string("Unsupported ") and appends the C strings. Tuple text, site labels and key_text quoting switch to appending in place, which still yields comma-joined items, '…' around strings and <…> around tuples. Tests should check these texts, the auxiliary binary names (_prefix_N), and that single-column rows still tighten bounds.